The frames tests, and the code they drive, still use naming inherited from an older form-based style: dialog classes prefixed "frm", widgets prefixed "cmd", "txt" or "opt", menu commands named like "mnuDizavIzadid", toolbar buttons like "cmdTB2(4)", and PascalCase members and helpers such as TextAll, StartTemplateHead and Options.InsertStartTemplate. This is hard to read and clashes with the rest of the C++ code. The frame set picker, the frame contents dialog and their buttons, the program settings, the commands and the helpers should have descriptive names in one consistent style. The frame set builder must behave exactly as it does now.

These tests drive the frame set builder through the main window. A helper scripts the picker dialog (frmFrames) to click a layout thumbnail when it opens, and then to click cmdCreateFrameSet in the frame contents dialog (frmFillFrames). One test runs the "mnuDizavIzadid" command with no edit window open and checks the generated HTML through TextAll. It also checks that Options.InsertStartTemplate stays on. Another test clicks the "cmdTB2(4)" toolbar button with each mouse button and closes the picker through cmdExit. The names come from widget-prefix conventions: frm, cmd, mnu, txt, opt and lbl. They sit next to PascalCase members. The tests for the builder, URL routing and the image and anchor buttons all use the same style, so the rename has to cover the whole project at once.

The names I'm settling on are FrameSetDialog and FrameContentsDialog, with fields like createFrameSetButton, exitButton, frameDrawing and sourceURLEdit. Settings become lowerCamel, for example startTemplateHead, options.insertStartTemplate and lastCommand. Functions become textAll, newDocument and editControl(), the last replacing text1(). Commands get descriptive string names such as "FrameSetBuilder" and "LowerToolBarButton(4)". I could keep the old names as aliases next to the new ones, but then the code would carry two vocabularies with no clear end. A clean rename is easier to read and to search. The free function keeps its unclear name, only lowercased to dizavIzadid, and the picker's window title stays "DizavIzadid". I'm leaving those strings alone, because other code may still compare against them.

The risky part is the string-keyed lookups. A misspelled class or member fails to compile, but a stale command or toolbar button name only shows up at run time. That is why the ASSERT_TRUE on f.run and the ASSERT_NE on toolButton need to stay. They turn a missed rename into a clear failure instead of a crash. I still need to check whether any saved settings, key bindings or menu definitions refer to the old command names. If they do, existing configurations could quietly stop matching.

The tests should pin down that behaviour does not change. The expected frame set text, including the COLS="50%,50%" line and the absence of a BODY tag, must stay the same. The new window must still be flagged modified, and the start-template option must stay on. The lower toolbar button must still open the picker on both left and right clicks. If each of these assertions passes with only the names changed, the rename is purely cosmetic.